Three test fixtures (server suggestion, server directory and composition) each hold a test::TServerPage member. Each then repeats the same six reference aliases to its combo boxes and info labels. This duplicated boilerplate should go, so the fixtures reach the page's controls directly and stay in step if the page changes.

Today ServerSuggestionTest owns a test::TServerPage named page. It binds pages, binaries, ftps, pagesInfo, binariesInfo and ftpsInfo as references into it, and builds TServerDirectory from page.Controls(). ServerDirectoryTest and CompositionTest copy the same seven lines. The aliases exist only so test bodies can write pages rather than page.pages. I will have the fixture inherit protected from test::TServerPage alongside ::testing::Test. Those names then come straight from the base. I prefer this to moving the aliases into a shared base fixture, which would keep the forwarding layer and still tie each fixture to one layout.

The main edge case is initialization order. Base classes are built before members, so calling Controls() in the initializer for directory still sees a constructed page. That is at least as safe as the old member-order reliance. I should check that no TServerPage member name clashes with a fixture member or with a gtest name like SetUp. Any test that spells page.something will no longer compile and needs a look. The existing tests should pass unchanged, confirming the same controls are reached.